Each host test program for the VandMod DLL repeats the same startup in `main`. It checks that exactly one argument (the DLL path) is given, loads the DLL, looks up one export under its plain name, and confirms that no stdcall-decorated name is exported. It then runs its checks, frees the library, and reports the tally. Only the export name and its argument-byte count differ between programs. I want this shared in one place, so that the programs stay consistent and new ones are cheap to add.

Today `main` handles everything itself. It prints a usage line and returns 2 when `argc != 2`. It calls `LoadLibraryA` and, on failure, prints the error and returns 1. It resolves `BerechneErgebnis` with `GetProcAddress` and records a check that it exists. It records a second check that neither `BerechneErgebnis@76` nor `_BerechneErgebnis@76` is present. It runs the four check groups only if the export resolved, then calls `FreeLibrary` and returns `tally.Finish()`. The `BerechneBelastung` host does the same thing with 32 in place of 76. Copying this block invites drift, for example in exit codes, messages, or a forgotten decorated-name probe.

My plan is to include a new shared header, `HostDll.h`, instead of `HostCheck.h`, which it probably builds on. That header provides two helpers. `host::RunWithDll(argc, argv, body)` owns argument checking, loading, freeing and the final tally, and hands the body a `Tally&` and the `HMODULE`. `host::ResolveExport<Fn>(tally, dll, name, bytes)` does the lookup, records both export checks, and returns the typed pointer or null. I use a callback rather than a fixture class because each program only supplies its body.

Both helpers must keep the exact behaviour: exit codes 2 and 1, the same messages, both decorated forms derived from `name` and `bytes`, and no checks run when the export is missing. Any other host programs that use the old pattern should move over too. A test should call each program with a wrong argument count, an unloadable path, and a real DLL, and compare exit codes and check labels with the current ones.